The page bridge has a large group of meeting, chat, download and registration operations that the web pages can call. Today they only write their name to the log and return a default value. From outside, nothing tells them apart from operations that really work, so a start-up can look complete while pages quietly call into nothing. I want every call to one of these placeholder operations to be reported in a way a test can detect, and tracked together with the other unfilled hooks. Then the wiring test can list what is still missing, and that list shrinks as each part lands.

Right now each placeholder in TRVJSOCHelper calls logName with its own name, sometimes with a tag such as TRVLogs::TagMeetingControl for JoinMeeting, and then returns 0, an empty QVariant, an empty QString, or the string "0". The log line is the only sign that the call did nothing. A test that walks the production start-up can't read intent from a log line, so it can't tell "JoinMeeting ran and did its job" from "JoinMeeting is an empty stub." The neighbouring parts are being moved onto one reporting channel, UnfilledHooks::note with an "<owner>::<name>" key, and the new wiring test fails on any hook that reports there unless its table row names the issue that fills it. This helper's stubs need to join that channel.

Adding UnfilledHooks::note next to each logName call would work, but I'd be repeating the owner prefix about forty times and it would drift. Instead I'll add one protected member, unfilled(name, tags, owner), declared next to logName. It calls logName(name, QString(), tags) so the log output stays the same, then notes owner + "::" + name. The owner defaults to "TRVJSOCHelper". Subclasses that add their own operations can pass their own class name, so their rows in the table read correctly. I put it in the helper class and not in a free function like the one in TRVMainViewController because subclasses reach it through the protected interface, the same way they reach logName.

With that in place, each stub swaps logName for unfilled and keeps the same name string and return value. The names must match the table's keys exactly, because the test compares strings. Odd spellings like "CancleDownloadFile", "RecodingPermission" and "RegistrationMerrow" have to stay exactly as they are. They are also the names the pages call, so I won't touch them. JoinMeeting keeps passing TagMeetingControl, and the rest keep the default tag of 0, which logName already turns into TagPage. EnablePlayChimeWhenEnterOrExit stays on logName in this pass, and so do operations with real bodies such as CloseVoiceControl. Only the functions that were pure log-and-return move over. The header include for UnfilledHooks sits with the other platform includes.

One edge case is the tags argument. unfilled takes tags before owner, so a subclass that wants a custom owner but the default tag has to pass 0 explicitly. That's acceptable. Another is that unfilled is const and note is presumably a static recorder. I should check that it has no thread requirement, since bridge calls come in from the web frame. They probably run on the main thread, but that's worth confirming.

Beyond this file, the header gets the declaration with a short doc comment. The test's table needs a row for every name converted here, under the issue that covers bridges and downloads, and the architecture document's list of unfilled hooks should match it. The other call sites in the main view controller, the neighbours and the login pages are getting the same treatment in parallel, with their own owner prefixes.

The test should drive each converted operation through the installed helper and check two things. The note must appear with the exact "TRVJSOCHelper::<name>" key, and any key that shows up without a table row must fail. The reverse direction matters just as much. When someone fills one of these operations and it stops calling unfilled, its leftover row should fail the test, which forces the table to shrink. The test should also confirm that the return values the pages depend on are unchanged, so that reporting the stubs has no side effect on behaviour.